When several clients request very large results at the same moment, the server builds and keeps every reply in memory, and its memory can grow without limit. The server should hold reply memory to a configured bound. Requests that would go past it should be refused with a "try again later" error, not held.

Right now each session encodes its reply and hands the whole thing to the socket. Nothing is shared between sessions that counts how many reply bytes the process holds, so four workstations each asking for about 200 MB can together push the resident size well past what we want. The per-connection unsent limit only stops one connection from reading more requests. It does nothing across connections. I want one process-wide budget in ServerContext, sized from ServerLimits::replyMemoryBytes, and placed next to StatementLog and SignInThrottle so every session reaches it the same way. The sessions probably take from it before they keep a reply and give back once the socket has taken it.

The session side has to change too. Replies wait in a queue and go to the socket in pieces as it has room, driven by bytesWritten and a short retry timer. Before a close, everything still waiting must be handed over so that a final frame error still reaches the client. A test should run four concurrent 200 000-row blob queries. Each outcome must be either the full row count or the retry message, at least one must succeed, and peak VmHWM must stay under 800 MB.